A hero standing next to a pushing block (type 88) sometimes gets hurt as if crushed between two pushers, even when the actor on the other side is no longer a pusher. Only real crushes between two type-88 actors should hurt the hero.

In updateType88, when a pusher is on the hero's left it records itself in s.pusherLeftOfHero. If s.pusherRightOfHero is set and is a different actor, it calls hurtHero and stops itself with setMotionAt. The mirror case does the same for the right side. The statics hold raw pool actor pointers. Pool actors are never freed, but they are reused. So a slot recorded as a pusher can later hold an actor of another type, and the stale pointer still reads as a second pusher and triggers the crush. Only checking for non-null and inequality cannot catch this.

Clearing the slots every time an actor is reused would mean a hook in the pool. The simpler fix is to require the other pusher's type to be 88 at the point of use, and to update the header invariant to say so. This still misses a slot reused by another type-88 actor that is not actually beside the hero, so that case probably needs a look. A test should put one pusher beside the hero, reuse the other recorded actor as a different type, and check that the hero is not hurt. A second test should check that two real type-88 pushers still hurt the hero.